In the design window, the user has to guess the mode numbers k, l, m and n by hand and press "Design" again for each try. They want a "Modes…" button, reachable with Alt+M, that opens an explorer of the possible modes for the current C1, C3, L3, excitation and energy-left settings. Picking a mode there should fill the fields and run the design.

Today TFdesign holds only its own controls, including NEk, NEl, NEm and NEn, Bdesign and the check boxes, plus the document state and pointers to the parameter and ideal-magnet windows. Nothing in it lists candidate modes. I am adding a Bmodes button and a lazily created TFmodes window, kept in modes_ and exposed read-only through modes_window() so tests can reach it. BmodesClick gathers a DesignInputs from the current panel values (C1, C3, L3, excitation index, the two leave flags and g1, g2). It creates the window on first use and wires its on_choose callback to choose_mode. Then it calls explore and brings the window to the front. Later clicks reuse the same window instead of opening another. choose_mode writes the four numbers into the fields and calls BdesignClick, so the run follows the same path as pressing "Design".

The button goes into free space with ClickFocus, so the existing Tab chain stays unchanged. This matches how Btolerance is placed in the parameter window. A test should check that the Tab order still skips Bmodes, that a second click gives the same modes_window(), and that choosing a mode sets NEk through NEn and produces the same design as entering those values by hand.